The database layer's sources do not follow a consistent format. Includes are not in alphabetical order, some constructor initializer lists use trailing commas while others are crammed onto one line, and some short member functions sit on single long lines. Bring these files into one uniform style without changing behaviour, so that future diffs stay clean.

In this file the includes list db/EsperaBanco.h before db/ErroBanco.h, which breaks alphabetical order. Bloco's constructor packs estado(e) and the long construtor(...) initializer into a single line. tamanho() and dados() are one-line bodies that each wrap an estado(...) call around a lambda. The sibling files for Comando::Impl and Cursor::Impl show the same drift, and there the initializer lists use trailing commas. What is missing is a consistent style, probably the output of a configured formatter. I will apply the same rules everywhere: sorted includes, one initializer per line with a leading comma, and function bodies expanded onto their own lines when they do not fit. Where a lambda fits on one line inside a call, as in Cursor's openCursor, it is joined onto one line.

The change must be purely cosmetic. Reordering the includes is harmless only if those headers do not depend on each other's inclusion order, and the build will confirm that. Initialization order follows member declaration order, and no initializer moves, so nothing changes at runtime. No new test is needed. The existing suite should still pass, and running the formatter a second time should change nothing.